The free functions in the rp namespace's ASCII import code start with a capital letter (ReadAsciiSample, IsTextLine, SplitAsciiLine, UnquotedValue, AsciiValues, ImportAsciiFile and others). That clashes with the lowerCamelCase used for other functions such as fillRecord and readFailed. They should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule.

Right now the sampling function ReadAsciiSample reads up to kSampleLines lines. It gives up on any line that IsTextLine rejects, meaning one holding a NUL. It then sizes the columns from SplitAsciiLine on the first line, capped at kMaxImportColumns, and measures widths through AsciiValues. All of these free helpers use PascalCase, while local helpers like fillRecord, readFailed and tell are already lowerCamelCase. I am renaming names only. No behaviour, signature or comment changes. Adding forwarding aliases under the old names would keep two spellings alive, so I am not doing that.

The rename has to land in every declaration, definition and caller at once, or the build breaks. That covers the line-helper header and source, the import routine with importAsciiFile, asciiImportMessage and asciiImportNotes, and helpers such as dropProductionIndex, errorText and withCause. The test utility writeTextFile changes too, and the header that declares readAsciiSample probably does as well. The tests need their calls renamed but no new assertions. Passing unchanged is what shows behaviour is preserved.